The combo box's drop-down list always draws in the plain look, even when the loaded skin has a list-box definition for it. Its frame, item rows, fonts and scroll bar ignore the skin, so an otherwise skinned combo box opens an unskinned list. When a skin is present, the popup list should draw with the list box's picture and item graphics, and use the skin's item height and font where asked. Its scroll bar should be skinned too. Without a matching definition it should still fall back to the plain look.

Right now the popup list's skinLookReady() returns false outright. The comment says the skinned look comes later, so with a definition it still draws plain. Everything downstream follows the plain geometry. listArea() insets by 2 pixels and reserves kScrollBarWidth. layout() pins the scroll bar to the right edge. setRowCount sizes with plainListHeight. The scroll bar is created with an empty skin data name. The combo box is getting its skinned look at the same time and will hand the list a definition name and the skin, so the list needs its own real answer.

I'll make skinLookReady() depend on there being a listbox definition with its picture, and override PaintSkinImage. I'll add a skinDefinition() accessor and a drawSkinItem path that drawItem dispatches to when hasSkinLook() and a definition both hold. Item text goes through an itemFont(selected) helper: the list's own font, or the skin's with UseSkinFont. Geometry then has to follow the skin. listArea and layout use listClientArea of the definition. The bar's width is taken from the bar itself rather than the constant. Row sizing uses skinnedListHeight. The scroll bar gets the definition's vscrollbarname plus our SkinData.

Item height needs a small state split. setDefaultItemHeight is called by the owner with the font-based height, but the skin's height should win when useSkinItemHeight_ is set. So I'll keep defaultItemHeight_ separately. That way ApplySkin can choose between it and the skin value, and can restore the default when the skin goes away or the flag is off. I'll expose UseSkinItemHeight and its setter. Tests should check that an assigned skin changes the item height and popup height. They should check that clearing UseSkinItemHeight restores the default height. And they should check that a skin without a listbox definition still gives the plain inset and bar placement.